This file carries system headers it no longer appears to use (threads, signals, child waiting), and the hex-run scan in hiddenKind tests for the string terminator only after strchr has matched it, which reads as a mistake. Tidy both without changing behaviour.

hiddenKind walks the characters after a "tmp", "old" or "grp" tag while they are hex digits or '-'. Today the loop asks strchr first and checks name[p] != '\0' second. strchr finds the terminator in its set, so an embedded NUL passes the first test and is caught only by the second. The result is right, but the order makes the NUL check look redundant. I am moving the terminator test ahead of strchr so the guard reads as a guard. The bound p < name.size() stays first and the accepted characters stay the same, so a name with an embedded NUL still stops the scan there. The checks that follow, p == from and name[p] != '.', are untouched.

The pthread, signal and sys/wait includes probably date from when worker and signal handling lived closer to this code. That now sits in the worker code and in stops::SignalHold. I need to confirm that nothing here still uses waitpid, sigaction or pthread calls before dropping them. A clean build is the main check. A test on hiddenKind should pin down that names with a valid hex run, with an empty run, and with a run cut by '\0' give the same kinds as before.